In the axis setup window the arrow keys do not reliably choose the option they move to. In the encoder modes, when the stored mode matches none of the options, the Tab key lands on an option and Down or Up only moves the focus: nothing gets chosen, so the user cannot pick a mode from the keyboard. In the axis row, moving back to the other axis with an arrow key should behave like a click: the axis handler runs, the window switches axis, and each axis keeps its own encoder choice through to the saved setting.

The radio options in this window rely on Qt's own arrow-key handling. As the shared option tests note, Qt chooses the option an arrow moves to only when the set is exclusive and the option being left was already chosen. The loop-mode options LoopBtn0 to LoopBtn4 break that rule when a project stores a mode none of them has. The test sets EM to "9,2", so the first axis shows no option chosen. Tabbing from FolErrText reaches one of them, and Down then moves the focus without choosing anything. A keyboard user is stuck, and the choice never reaches EM.

I want the fix in the shared widget kit, the code behind OnOptionChosen, not in this window. The wizard's encoder modes and Comm Port Setup have the same kind of set. I will handle the arrow keys once on every option. The set is either the option's button group or the ungrouped radio buttons in the same frame. The target is the nearest enabled option whose centre lies in the arrow's direction, measured on screen, so columns and side-by-side rows both work. Then I choose it the same way a click does, so the rule tied to it runs through the existing path. Making the loose sets exclusive would not help: Qt still refuses to choose when the option being left is clear, and these sets must be able to show none chosen for a stored mode no option has.

Edge cases follow from that. A disabled option is skipped. Arriving on the option that is already chosen runs nothing, as a repeated click runs nothing. At the end of a column or row there is no option ahead, so the key has to go on to the window instead of being swallowed. That is why the test moves Up from LoopBtn4 and Down from any other option.

For the axis row, a keyboard move back to the first axis has to be a full axis switch. AxisNum_Click must run exactly once and CurrentAxis must follow. The encoder choice made for axis 0 must survive the round trip through axis 1, which shows LoopBtn2 from the stored "2". I cannot be sure what Qt does on its own there, so the test pins it down.

In this file the test needs QTabBar to click the tab holding the loop options. It should check that the Tab key reaches some LoopBtn while none of the five is checked, then that the arrow moves the focus one step and leaves exactly that option checked. Next comes the mouse switch to AxisNum1 and a Left arrow that focuses and chooses AxisNum0, runs the handler once and restores CurrentAxis 0 with the moved-to option still checked. Finally, pressing AxisMnuOK0 should store EM as the new mode followed by ",2".